The export code needs a test that drives the real save dialog through its widgets, not only a faked file name. When the user types the data file's own name, the dialog must not ask its own "replace?" question. The program's question about the image file, with the format's suffix added, is the one that should appear.

FakeDialogs::SaveFileName records the title, filter and default suffix, then pops the next name from saveNames. No real QFileDialog ever opens, so a test cannot see whether the desktop dialog puts up its own overwrite question. Picking "amp.s2p" in the real dialog would make it ask about the data file, while the program means to write "amp.s2p.png". I want the fake to keep its bookkeeping and optionally hand the call to a real Dialogs. A saveThrough member, a unique_ptr to Dialogs, does that, and the parent widget gets passed on now that it is needed. When saveThrough is unset, behaviour stays as it is, so existing tests are unaffected.

The new test should check that the dialog has DontConfirmOverwrite set, type the data file's name into fileNameEdit, and expect exactly one message, "amp.s2p.png already exists. Replace it?". It should also check that the data file is untouched, the PNG is written, and the PNG's URL is opened. The existing replace test should cover names typed both with and without the suffix.